The panel always builds its own device owner, so it cannot run alongside another front end in the same process that also wants the device. Both would then open the library separately. The panel should be able to use an owner that other front ends already share, and still show that owner's console lines and warnings in its pane. It should keep making its own owner when none is given.

Today PanelDevice holds a DeviceOwner by value. It builds that owner from DeviceAccess, passing the transport and memory, and it routes onConsoleLine and onWarning through OwnerOptions straight into its log. The owner therefore belongs to the panel. A shared owner's options are set by whoever created it, so the panel cannot reach that owner's console hooks.

I'll add an optional DeviceOwner pointer to DeviceAccess. When the pointer is set, the transport is the sharer's business. When it is null, I make an owner of my own in a unique_ptr, and owner_ becomes a reference to whichever owner is in use. Member order matters: ownOwner_ has to be initialised before owner_. The console lines can't travel through options any more, so the owner gains a list of watchers with watch and unwatch. The panel registers one watcher in its constructor and, in the destructor, unwatches after the release, so that the lines closing prints still reach the pane. A test should check that lines reach every watcher, and that a panel given a shared owner neither creates nor destroys that owner.